The spectral freeze in the reverse swell takes two offsets into the capture: where its loudness measurement starts, and, separately, where its spectrum starts. These make it unclear which part of the capture the frozen sound is built from. The swell's capture is meant to start at the peak, so the freeze should always take both its loudness and its spectrum from the start of the capture it is given. It must still never read past that capture or past the work buffers. Dropping the offsets leaves one clear contract: the capture is its first n samples.

Today `render` clamps `captureStart` to zero. It sets `spectrumStart` to `captureStart` when negative, otherwise to the lesser of the two. It then limits `n` to each channel's capture size minus `captureStart` and sums squares from `captureStart` for the RMS. Finally it calls `captureSpectrum` with a length of `n + captureStart - spectrumStart`, starting at `spectrumStart`. `captureSpectrum` adjusts its own pointer and `available` count by the offset. So loudness and spectrum can come from different windows. That is more than the swell now needs, because its capture already starts at the peak. Probably every caller passes the defaults, though I still need to check the call in `ReverseSwell::render`'s freeze branch before I drop the parameters. The header's default arguments let nonzero offsets compile silently.

I will take the offsets out of both signatures rather than keep them with defaults. Defaults would keep the extra index arithmetic and leave two windows to reason about. Afterwards `n` is clamped to each channel's capture size and `len` to each work buffer's size, as before. The RMS runs over indices 0 to n. `captureSpectrum` gets the same `n`, and it windows the oldest `min(n, fftSize)` samples, further limited by the capture's size. The existing clamps still cover a negative `n`, an empty capture, and a capture shorter than `fftSize`. The header comments need rewriting to say both loudness and spectrum come from `captures[ch][0 .. n)`. In the same pass, `ReverseSwell` stops swapping its own mode, colour, band and curve with the recipe's, and stops restoring its reverb room size afterwards. Instead it hands the recipe to `shapeInto`, which passes the recipe's colour to `colourSweep`.

A test should render from a capture with a distinctive first stretch. The output's loudness and spectrum should follow those first `n` samples. Passing `n` larger than the capture, or `len` larger than the work buffers, must neither read nor write out of bounds. A capture shorter than 2048 samples should still produce a spectrum, with the missing part treated as silence.